After rendering, the tool reads the written file back to catch a full disk that silently truncated the output. That check is weak for lossy formats (Vorbis, Opus, MP3). It only confirms that libsndfile can open the file, then skips the length comparison, so a stream cut short passes as good. The check should give a trustworthy verdict for every format, decoding compressed streams to the end where needed. A decoder's own stderr chatter should not reach the user on top of the tool's one-line error. Rendering an empty input to Ogg Opus should fail with a clear message rather than produce a file nothing can read.

Today `checkWritten` calls `sf_open` on the temporary file and compares `info.frames` with the expected count. When `isLossy(format)` is true it skips that comparison, on the grounds that lossy codecs pad to whole packets. The result is that for Vorbis, Opus and MP3 the only thing checked is that libsndfile could open the file. A full disk that loses the last packets there goes unnoticed, and those are exactly the compressed formats the function's own comment worries about. Also, `info.frames` from the header is not proof that the bytes are present.

I'd rather build the check on the project's `AudioFileReader` than on raw `sf_open`. Part of the reason is that the reader apparently already knows whether a container's declared length is borne out by the file's bytes; I'm relying on `isLengthChecked()` for that, so its exact semantics need a look. When the length is trusted I take `getNumFrames()`. Otherwise I call `decodeToEnd()` and count what actually decodes. Then the comparison `found != frames` is exact for every format, so the `isLossy` helper and the `format` parameter go away.

This assumes the reader reports lossy streams without padding so the counts match exactly. That should be confirmed, or the check would reject every good MP3. If the reader cannot report padding-free counts, adding a tolerance would be wrong; the fix belongs in the reader.

Decoding a truncated stream to its end raises a practical problem: mpg123 prints its own complaints to stderr. The user should see one verdict line, so while reading I redirect `STDERR_FILENO` to /dev/null with `dup`/`dup2` in a small RAII class, restored in the destructor. The redirect is only safe because no other thread writes to stderr during the check. If `dup` fails, the class does nothing and restores nothing; if only `open` fails, it redirects nothing but the destructor still restores the saved descriptor. It must also be non-copyable so the saved descriptor is not closed twice.

Errors thrown by the reader already start with "outputPath: ". I strip that prefix before wrapping the message in "the output could not be written completely (...; is the disk full?)" so the path does not appear twice. The frame-count message keeps the same wording as before but uses `found`.

A new edge case comes out of decoding every format. For zero frames, libsndfile writes an Opus stream with no packets that no decoder, its own included, will open. The honest thing is to refuse before the writer is even created: a zero-frame input rendered to an Opus output throws "an Ogg Opus file cannot be empty, and <input> holds no frames". Vorbis and MP3 with zero frames should still be checked, since they may round-trip fine.

Tests should pin down several cases:
- A truncated MP3, Vorbis or Opus temp file is rejected with the "could not be written completely" message.
- A good lossy render passes with an exact frame count.
- The error text names the output path once.
- No decoder output leaks to stderr.
- The empty-input Opus case gives the new message and leaves no output file.